When the companion synthesizer fails to start, the user learns nothing useful. The initialise entry returns 0, and the caller can only report that the companion did not start. The cause could be a missing sound font, FluidSynth failing to come up, a font it cannot load, a WAV file that cannot be written, or no live audio device. On Debian, a missing default font is the most likely cause, and the message should say which packages to install or which environment variable to set. The companion should keep the reason for its last failed start, and the host library should be able to ask for it and pass it on.

Right now Tembrel_Initialise_SME has several ways to fail, and every one ends with return 0, all but the settings failure after Release(). It tries new_fluid_settings, new_fluid_synth, calibration::LoadFontQuietly on the chosen font, and then either OpenWav or StartLiveDriver. All of them produce the same bare zero. The only failure that already has words is the WAV one, because OpenWav fills wavError. Even that reason is not joined to the start failure. The font path is the environment value if it is set, and TEMBREL_DEFAULT_SOUNDFONT otherwise. The code never records which of the two it used, so it cannot tell a user-chosen path from a default that simply is not installed.

I'll add a static buffer, startError, that holds the reason, and clear it at the start of each initialise alongside wavError. That way it reads "" after a start that succeeds. A small helper, StartFails, will copy the reason into the buffer, call Release(), and return 0. That turns each failure site into a single return. The buffer is a fixed char array filled with snprintf, so the exported getter can return a pointer that stays valid after the call, and long reasons are cut short rather than overflowing. I'll keep the named pointer separate from font so the message can distinguish the two cases. If the user set the font, I point back to TEMBREL_SOUNDFONT_ENV. If it was the default, I say to install timgm6mb-soundfont or fluid-soundfont-gm, or to set that variable. The host's FontProblem should use the same wording so the two reports agree.

I'll check the font with stat before creating any FluidSynth objects. Only ENOENT counts as missing. Other stat errors, such as permission problems, fall through to the load, where "cannot load the sound font" covers them. Checking before setup also means no settings or synth exist yet when this early failure happens. Release() still runs through StartFails, which is harmless because it also resets C. I'm deliberately not trying to explain why FluidSynth refused a file that does exist. Its own messages are silenced by calibration::SilenceFluidSynth, and naming the path is enough. For the output step, the WAV case reuses wavError after the path. The live case can only say that no live audio output could be opened, since StartLiveDriver gives back just a pointer.

I'll expose the reason through a new exported function, Tembrel_StartError, with a static_assert against TembrelStartErrorEntry, the same way Tembrel_WavError is checked. I chose a separate optional entry over a changed return value because the initialise signature is fixed by what the host expects. On the host side, StartQT looks up "_Tembrel_StartError@0" after a 0 result. If the entry is absent or returns an empty string, it falls back to a generic message. A companion without the entry keeps working as before.

Beyond this file, the header declares the entry name and typedef, the fake platform in the host tests gains an optional startError, and the caller routes everything through SetLastError so MicrotuneLastError carries the text. The <string> include is needed because the messages are built with std::string.

Tests should cover these cases. A fake companion that returns 0 and gives a reason should surface that exact reason. A fake with no entry, or with an empty reason, should get "the companion synthesizer did not start". A companion missing its initialise entry should name that entry. For the companion itself, the default path and an explicit path pointing at a nonexistent file should produce the two different missing-font texts. After a failure followed by a successful start, Tembrel_StartError should return "".